QRX formulas cannot take tunable parameters today. An optimiser has no way to run one formula repeatedly with different values for a named parameter. Users want to write optimize("name", default, min, max, step) in a formula. That call should give the value supplied for the name on the current run, and the default when none is supplied.

The built-in table holds 72 entries in table order. Each entry has a name, a handler and an argument descriptor: leading arrays, then texts, then required numbers, then optional numbers with defaults. A static_assert pins the count. Nothing lets a formula ask the engine for an externally chosen value. The engine is getting a parameter map through SetParameters, and an Optimize handler reads it by name. So here I only need to register the new entry. Its descriptor is one text and four required numbers, with no arrays and no optional numbers. That matches default, min, max and step. Min, max and step are accepted, but the handler only uses the name and the default. The range is probably there for whatever drives the search.

I append the entry at the end rather than slot it among related built-ins. That way the existing entries keep their positions, in case anything depends on table order. The header comment and the static_assert both move to 73. Tests should check three things. A name missing from the map gives the default. A name present gives the assigned value. A wrong argument count or type is rejected the way other built-ins reject it.